The per-line state of the VB source formatter is scattered over four loose members of the formatter: the previous line, the next line, the last written indent and the current indent level. The pass code writes to them directly, and tests reach into them by name. That makes it hard to see what a per-line step depends on. It also makes it awkward for a test to set up the surroundings of one line and exercise a single step such as comment placement. The goal is to have that state in one clearly documented place that both the passes and the tests can reach, with no change to formatting output.

Today the formatter keeps FPrevLine, FNextLine, FLastIndent and FIndentLevel as separate fields. The pass driver's ReadLine swaps and expands FPrevLine and FNextLine line by line. It also resets FLastIndent at pass start and saves and restores FIndentLevel around AsIndented. The comment placement code reads them directly: PlaceSingleLineComment picks FLastIndent or FIndentLevel, and PlaceInLineComment checks FPrevLine for a continuation and indents a moved comment by FLastIndent. The blank-line rules check FPrevLine for a trailing continuation as well.

I want these four grouped into a TLineContext struct held as FLine, with a Line() accessor in const and non-const forms. A test can then write Line().PrevLine or Line().IndentLevel instead of naming raw fields. The alternative the code suggests is separate getters and setters per field. That would only add surface and would still leave the four values looking unrelated. A plain struct says they describe one line in hand. Each field gets a comment saying what it means, and in particular that IndentLevel carries on to the next file. That carry-over is the subtle part: nothing may reset IndentLevel at pass start. Only LastIndent is zeroed there, as it is now.

This is a rename, so behaviour must not move. The swap-based buffering in ReadLine still has to swap the same strings, now FLine.PrevLine and FLine.NextLine, so the buffers are reused rather than copied. Every use in the comment placement, blank-line and pass code changes over, along with the test formatter that records the previous and next line it sees. The existing test that the indent level carries into the next file should keep passing, now read through Line().IndentLevel. The recorded previous and next lines in the scripted pipeline test pin down that the context stays correct.